The fuzzer for the firmware image reader only checks that arbitrary bytes get a yes-or-no answer and that accepted identity fields stay short. It never checks the limit on how many directory entries the reader looks through. Capping that count should only ever produce a "directory too long" rejection. It must never change the identity read or cause any other kind of failure. The fuzzer should enforce that.

Today the harness calls ReadFirmwareIdentity and treats a zero return as success. When the call succeeds, it aborts if the model, ptf or date is longer than 31 bytes. A plain integer result can't tell one rejection from another, so I'll switch to ExamineFirmwareImage, which returns a FirmwareImageFault, and keep the same length check under kNone. I'll then run a second examination with FirmwareImageLimits taken from the last input byte modulo 4, which gives a cap of 0 to 3 entries. Taking the cap from the data lets the fuzzer explore it together with the content, and it costs no extra input format. An empty input has no last byte, so that check is skipped.

The invariant I'll pin down is this. The bounded result must equal the unbounded fault or be kLongDirectory. If the bounded run reports kNone, its identity must equal the unbounded one. That comparison needs operator== on DeviceIdentity, which still needs a look. The header comment speaks only of an image turning into a too long directory. The check, though, also accepts any other fault becoming kLongDirectory, which is probably right because a cap can stop the walk before the real fault is reached.